Operators watching a live camera in the control cannot look back. When something happens on screen it is gone a moment later, and nothing short of a full recording lets anyone review it. The control should keep the last seconds of each camera in memory, within a size limit. It should let a script freeze the picture while the stream keeps arriving, step back and forward through what was kept by picture or by time, and report when the shown picture arrived. It should also save what is kept as a Matroska clip file, then return to live.

Today the scripting interface for the camera control ends with the recording properties. Its DISPIDs stop at RecordingError, 24. The control shows only the newest picture of its stream. The only way to keep pictures is a continuous recording to disk, which gets a file per connection. Nothing remembers recent pictures, and the shown picture cannot be frozen without stopping the stream. This header declares the interface and its dispatch ids, so every new property starts here. The implementing class has to override each new method, and the new ids must follow on from 24 so the existing ones stay where they are.

I am adding ReplaySeconds and ReplayMiB for how much to keep, and Paused to freeze. ReplayStep and ReplayStepMs are write-only properties that move the shown picture, ShownTime is read-only, and ClipFile is write-only and writes a clip. I make stepping and clipping property puts instead of methods with arguments. That matches how RecordFile-style targets already work in this interface, since a path is put and the write happens. It also keeps scripting hosts that handle only properties working. The memory belongs to the camera's source, not to each control, because several controls may show one camera. The source therefore keeps the most that any of its controls asks for, capped per camera by ReplayMiB (default 64) and by 512 MiB across all cameras. The comments must say this, because a control asking for less will not shrink the buffer.

There are several edge cases. Stepping while live pauses first. Steps are clamped to what is kept, so a huge step lands on the newest or oldest picture. ShownTime is a null string while live, and it uses local time in the "yyyy-MM-ddThh:mm:ss.zzz" form. Pausing with nothing kept still freezes the current picture. A clip with nothing kept, or one whose folder cannot be written, returns E_FAIL. RecordingError then explains the failure, so its comment widens to cover clips. Changing the URL should return the control to live.

A test should check several things. Pausing keeps Picture fixed while pictures are still read. Steps of five pictures move ShownTime about 200 ms at 25 frames a second, and millisecond steps move it by about that much. Large steps clamp. ffprobe should count the kept frames in the clip. A bad folder should give E_FAIL. After unpausing, the picture should change and ShownTime should become invalid.